The partition-table fuzz target only checks table analysis. Image files now take their sector size from the boot sector at their head, and that size sets how the image's length is counted. Arbitrary head bytes must never yield a size outside those a boot sector may state, so the fuzzer should check this too.

Today the harness uses the first input byte to pick 512 or 4096-byte sectors. It wraps the rest in a memory device and runs the partition table analysis. It aborts if any entry starts or runs past the device's total sectors. Nothing checks the new path for image files. When an image is opened, the raw storage device reads the head of the file and asks for a sector size. It then divides the image's count of 512-byte sectors by that size over 512. A size below 512 would make that divisor zero. A size that is not one of the expected powers of two would miscount the sectors. So the probe has to hold for any bytes.

I feed the probe the same bytes, pData + 1 with size − 1, through engine::ByteView. I leave the first byte out because the probe picks its own size from the content rather than taking one. I abort unless the result is 512, 1024, 2048 or 4096, the sizes the boot-sector check tries. Two edge cases matter: an empty remainder when size is 1, and heads shorter than a sector. Both should probably fall back to a default size, and the check covers them. The header comment also needs a line saying what the target now asserts.